When the shared memory for post bodies runs short partway through an upload, the server answers "busy" and closes the connection in the middle of the body. A sender that did nothing wrong gets a broken exchange after part of its data has gone out. Separately, a post that announces a large length has that whole amount allocated at once, even if it then sends little or nothing. Whether a post fits the body budget should be settled before any of its body is read. Memory actually held for a body should follow the bytes that arrive, not the length the client claims.

Today `firstLook` charges the body budget only when a Content-Length is given, through `keepRoomFor`. That helper takes the announced length from `bodies` and also calls `reserve` on the body string for the whole amount. A chunked post is charged nothing up front. Each piece that reaches `takeBody` goes back through `keepRoomFor`, which grows the charge by doubling up to `maxBody`. If `bodies.take` fails at that point, `takeBody` logs a busy answer, answers and closes, and returns `MHD_NO`. So the refusal comes mid-body, and an announced length turns straight into allocated memory.

The cause is that two things are tied together in `keepRoomFor`: the budget charge and the string's capacity. I want to split them. The charge should be taken once, in `firstLook`, before any byte is read. That share is the announced length, or `maxBody` when no length is announced, because a chunked body may grow that far. If `bodies.take(share)` fails, the existing `refuseNow` path with the busy answer applies, and `exchange.charged` records the share. `takeBody` then never needs to refuse for memory. The `keepRoomFor` member and its declaration go away. A small free helper in an anonymous namespace grows the string as data comes in, doubling its capacity but capping each reserve at the share. A client that announces much and sends little then holds little real memory.

I could have kept incremental charging for chunked posts and only moved the announced case up front. But that keeps the mid-body refusal exactly where it hurts, so I accept the cost instead. Each chunked post now holds a full `maxBody` of budget, which lowers how many can run at once. The reserve takes `std::max(needed, share)` as the cap, so even if more arrives than the share, the append still has room. Whether MHD or earlier code stops a body from exceeding its announced length or `maxBody` needs a look. I believe the size check above the refused branch in `takeBody` covers `maxBody`. An announced length above `maxBody` is probably refused before this point, but I should confirm that, since otherwise the share could exceed `maxBody`.

For other edge cases, a Content-Length of "0" gives a share of zero, and `take(0)` should succeed; the "0" prefix already guards an empty header value. The release of the charge when the exchange ends presumably reads `exchange.charged`, so it returns the share correctly. I should check that every path, including `refuseNow` right after the take, releases it. The comment on `BodyBudget` should say the share is taken before a byte of the body is read.

Tests should pin down three things. First, a post whose announced length exceeds what is left gets the busy answer without its body being consumed. Second, a chunked post is refused when less than `maxBody` remains. Third, once a post is admitted, it is never cut off for memory partway through, even when other posts use up the remaining budget meanwhile. A fourth check is that a zero-length post still goes through.